The list-editor form opens with its editor boxes disabled, but they do not look locked on every tab. The name box still shows the ordinary editable background. Every editor box on every tab should start locked, with the grey locked look (RGB EE,EE,EE), and the load-picture button should start disabled. The tests should check the column widths through the column description itself.

In FrmListe::creaControlli the editor boxes (m_txVoce for the three tabs, m_txDesc and m_txImmagine) are wired to SalvaVoce and the picture button is connected. Nothing there yet puts all of them into a consistent locked state at start-up. The test already asserts that voce(f, t) is disabled on each tab. Disabled alone does not give the grey base colour that coloraCasella applies, so I will loop over every box and call coloraCasella(casella, false), then disable m_btnLoadPic. The test in controlli gains a check that the Base palette colour of each tab's voce is 0xEEEEEE. That pins the look, not just the enabled flag. Going through coloraCasella keeps the locked look defined in one place and avoids setting palettes by hand.

In the same test I move the width checks for columns 1–3 to colonna(i).larghezza, keeping one larghezzaColonna(2) call as a cross-check that the two agree. Separately, the temporary forward declaration of OrdinaColonna gives way to the real ordinacolonna.h include. In the nomeInMaiuscolo test, accented text needs a KeyEvent carrying the text, because QTest only types ASCII keys.